The disc readers, ReadDvdTitleSet among them, return a bare list of start-time strings. They should return a proper chapter result so that callers get more than timestamps. The tests, including the one that checks chapters land where dvdauthor put them, must still verify those start times.

This test authors discs with dvdauthor and reads each output line as a disc name, a title-set name and chapter starts in seconds. It rounds each start to milliseconds, formats it with FormatTimestamp, and expects ReadDvdTitleSet on that title set's _0.IFO to equal the resulting ChapterList. Once the readers return a chapter result instead of a plain list, that direct equality no longer compiles. The result appears to hold its list in a chapters member, since the disc-scan test reaches through .chapters.

I can compare against the times alone, through a small shared test helper that projects a read result down to its start strings, or I can build a whole expected result. Dvdauthor only tells us where chapters start, and other test files need the same projection, so the helper is probably the better choice. The authored side becomes a plain list of time strings. The test still checks, line by line, that every authored title set reads back with exactly those starts, and that dvdauthor's report has six lines.